While the DNS capture is on, a program's UDP socket that is redirected to the proxy can only exchange DNS queries. Any other datagram it sends to that server is dropped, so traffic that happens to share a captured destination breaks. Also, when the capture is released, sockets left connected to the proxy's ports keep sending to something that no longer answers. IPv4 should also get one alias per asked server, as IPv6 already does. The wanted result: non-DNS datagrams reach their real destination while capturing, and releasing the capture leaves no program stuck on the proxy.

Today the daemon gives the capture a single IPv4 port on every address (anyAddressPort) and eight IPv6 alias ports on [::1] (ipv6AliasPorts). The system picks these ports. When the capture's sockets are detached, only the sockets object is told. When the capture is removed on release, the daemon reports any error and returns. It does nothing about programs whose sockets the capture's programs had pointed at the proxy. Every datagram landing on an alias goes to the provider as a query. The provider has no way to hand a non-query back to the server the program actually meant to reach.

The provider now keeps one alias flow per server slot for both families, IPv4 first, on the fixed captureAliasPorts. So the listeners callback should report aliasPorts(AF_INET) and aliasPorts(AF_INET6) in place of the old pair. The kernel side records, per socket cookie and slot, where that slot really sends, so it is the natural source for "where was this going". I'll build a PassedOnFlows over the same sockets object and expose it through the new environment.passOn hook. The hook is set only when capturing; with no capture there are no aliases to pass anything from. On detach the passed-on flows must be cleared together with sockets.detach(). Otherwise they would refer to slot records that no longer exist.

Because the alias ports are now fixed rather than chosen by the system, the release path can name them without a running provider. It can pass config.listen, config.listen6 and captureAliasPorts for both families to SocketCapture::endAliasedSockets. That ends the connected UDP sockets still aimed at the proxy. A socket already gone counts as done. If the sockets cannot be listed, that is logged rather than made fatal. This happens after capture.remove(), so nothing re-aims new sockets meanwhile.

Tests should pin these down. A non-DNS datagram arriving on an alias slot is forwarded to the recorded destination. passOn returns false when the slot's destination is unknown. Detaching clears the forwarded flows. Releasing the capture ends sockets connected to the proxy's listen and alias ports on loopback or this machine's addresses, and leaves other connected sockets alone. With IPv6 listening absent, only IPv4 aliases are reported.